The LAN discovery query always broadcasts on every interface, even when a test supplies its own targets such as 127.0.0.1. Loopback tests therefore send beyond the machine. When targets are given, the query should ask only those addresses and nothing else.

Right now LanQuery::open always opens its socket with broadcast enabled. On each ask it builds the list from broadcastAddresses() and then appends the caller's extraTargets. Tests pass 127.0.0.1 because broadcast doesn't reach loopback, but the query still goes out to every interface's broadcast address. A loopback test then leaks onto the real network, and it could pick up answers from beacons outside the test. The parameter name extraTargets also makes "in addition" part of the contract.

I'll turn the list into a replacement instead: if targets is empty, use the broadcast addresses as before, otherwise use only targets. The socket only needs broadcast enabled in the empty case, so openSocket gets targets.empty(). I'm renaming the parameter to targets and rewriting the header comment so the either-or is clear. Callers that pass targets probably need a check to confirm they don't also count on broadcast. A test should show that a query given 127.0.0.1 sends only there and still finds a local beacon.